The annotator's status line under the image keeps saying whatever was true when the image was loaded. If I draw the first shape on a pending image, it still says PENDING even though the file list already shows it as annotated. If I delete the last shape, it still says ANNOTATED. The status line should track whether the shown image has a label file right now, the same way the list mark does. Otherwise it contradicts the list and misleads whoever is annotating.

Right now `load_current_image` picks between "STATUS: ANNOTATED" and "STATUS: PENDING" once, by checking whether the label path exists, and sets the text and style inline. Nothing updates the label after that. Drawing a shape writes the label file and the list mark becomes ✓, but the status still reads PENDING. Deleting the last shape removes the file, but the status still reads ANNOTATED. The existing test even calls this intended in its name. I'll move the text-and-style choice into a helper, `show_label_status`, that looks at `shown_image_path_` and can run whenever the label file may have appeared or gone. A read error takes precedence, shown with the pending style, and the helper does nothing when no image is shown. I would rather keep one helper than keep the status in a separate flag, because checking the label file on disk stays consistent with the list mark.

The places that write or delete label files after a shape change probably need to call the helper too, and I still need to check each of them. The test gets renamed. It should assert PENDING right after load, ANNOTATED after drawing, and ANNOTATED before each delete. It should also assert PENDING right after the delete button, before saving, which means deleting the last shape has to remove the file immediately.